The ColorMatch board sits too close to the bottom of the window: it is lifted over the host's bottom bar, but the host's win bubble still crowds or covers it. The board should be made a little smaller so it fits in the clear space above both, with the background still filling the window.

Right now `ColorMatch::init` lifts the whole minigame node by `kBoardLift` and moves `_background` down by the same amount, so the backdrop stays put while the board rises. That handles the bottom bar, but the win bubble needs more room than a lift alone can give without pushing the board off the top. So I'll also scale the minigame node by `kBoardScale`. The board frame, UI and smears are children of that node, so they shrink with it and need no changes of their own.

The background is also a child of the node, so it would shrink and drift too. To keep it filling the window, I give it a scale of `1/kBoardScale` to cancel the parent's scale. I divide its original position by `kBoardScale`, and I also divide the downward offset of `kBoardLift` by `kBoardScale`, because that offset now lives in the scaled parent's space. This only holds if the node scales about its origin, which is probably the case here but still needs a look. A test, perhaps a screenshot, should check two things: the background still covers the whole window, and the board clears the win bubble.